The sources are not formatted consistently with the project's formatter settings. Comment alignment, line wrapping and one-line functions differ from what the formatter produces. Bring every affected file in line with the formatter so its check is clean and later changes carry no formatting noise. Behaviour must not change.

In `CertificateFields`, the trailing comments on the fields are all pushed to one wide column. The formatter does not align them that way. It aligns trailing comments only across consecutive commented lines. The uncommented `subject` field ends the first group, so `validStartDate` and `publicKey` each keep their own two-space gap. The same kind of drift shows up in other files. Some statements run past the column limit, such as the `publicKey` assignment in `ReadCertificateFields` and a row in the trust-folder test table. Short functions like `Open` and `Dup` sit on one line. The `kSealFields` and `kCertFields` arrays and the `CertificateRows` initializer are hand-wrapped rather than laid out by the formatter.

I will run the formatter over all affected files rather than fix spacing by hand. Hand edits would only drift again. The fields, their order, the comment text and the defaulted `operator==` all stay as they are, so the struct's layout and comparison do not change. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should produce no further changes, which is probably what a format check would confirm.